The undo history labels turns made by dragging or the mouse wheel with a fixed English "Turn". This holds even when the rest of the interface is shown in the user's language. The history entry should appear translated, like the other captions, so a non-English user sees consistent text.

In DragTurn, Release records a history entry with QStringLiteral("Turn") when the drag did not end in a turn. Turn records the same literal unless it was zooming, in which case it calls RecordZoom. The rest of the interface is moving to the shared translation helper, which looks strings up in the "vemlo" context once a language is installed at startup. A bare literal bypasses that lookup, so the undo menu would stay English.

I will include the translation header and pass vemlo::Tr("Turn") at both call sites. I use Tr rather than the no-op marker because the string is used immediately, not stored in a table. The "Turn" source text keeps the existing entry unchanged when no translation exists. Whatever RecordZoom labels probably needs the same check. A test should install a catalogue that translates "Turn" and confirm that a drag release and a wheel turn both record the translated label.